The plot now shows a cursor line that follows the mouse. On a high-DPI screen, where one logical pixel covers several device pixels, nothing checks that the line lands on the device column under the pointer. Nothing checks that it is drawn as wide as the axis lines or that it leaves the rest of the plot untouched. If it lands a column off or smears, the readout no longer matches what the user points at. The high-DPI tests need to pin down this behaviour.

The high-DPI test suite already checks several things. It checks that the plot is made at the screen's resolution, that pictures are enlarged by whole pixels and that the plot frame is drawn by whole pixels. It says nothing about the cursor the dialog now paints over the plot. Other tests cover the cursor, such as the readout tests and the window test that adds a painted CPlotCursor to the expected composite. They compare at ratio 1.0 only, so a rounding slip in mapping a logical mouse position to a device column would go unnoticed.

I add a slot, putsTheCursorOnTheDeviceColumnUnderTheMouse, next to the frame test and reuse its setup: DialogFixture, WindowPixels, kPlotRect and kPlotRect.topLeft() scaled by kRatio to find the plot's origin in device pixels. I find the CPlotView child, so the test needs the plot_view header, and move the mouse to (60, 150) in its coordinates. I then check that CursorColumn() reports device column 120. That pins the mapping to the composite's device columns rather than logical ones, probably because kRatio is 2 here. I process events so the repaint lands before grabbing the window.

For the pixels, I walk every row of m_bmComposite. Columns 0 to 119 must equal the composite exactly, which shows the cursor does not bleed leftward. Columns 120 and 121 must both be the grey qRgb(160, 160, 160), so the line is two device pixels wide like the axis lines and starts at the column under the mouse. I do not check to the right of the line, and I do not check a readout label that might be drawn over it elsewhere. I also leave the cursor's behaviour at the plot's edges to the other tests.